A JSON reference whose document path holds a NUL, written as a "\u0000" or "%00" escape, can resolve to a different file. This happens when the folder hands the name on as C text that ends at the NUL. Such a path should name no file and should fail with the usual document-not-found error, whatever the folder.

Today LoadDocument passes inPath straight to VFileSystemNamespace::RetainFile with the namespace, base folder and lookup options. Lower layers are being taught to refuse a NUL when turning text into path bytes, but that only covers our own Linux folder. An IFolder over some other store could pass the relative name on as C text. Then "deep.json\u0000.txt" opens deep.json. Worse, ".\u0000./other.json" could have its NUL dropped and climb out of the folder as "../other.json". So the check has to sit in the resolver itself, before any folder sees the text. I only call RetainFile when VFilePath::BadChar(inPath, FPS_POSIX) finds nothing. Otherwise the file stays null and the existing error path reports VE_JSON_POINTER_DOCUMENT_NOT_FOUND with the URI and path. I still need to check that BadChar counts a NUL as a bad character.

The NUL rule applies to the document path only. A fragment like "#/a\u0000b" names a member, which JSON allows, and must still resolve. The header comment needs a line about this. A test should use a folder that cuts names at the first NUL. It should pin code 913, a tree left unchanged, no files returned, an empty cache and zero reads. It should cover both the escape forms and the "/res" namespace form, and check that fragments with a NUL still resolve.